The rules text that the client keeps (last rules, screen, object or player-list text) is a bare string owned by the core. Nothing is told when it changes. The chat log needs to see that text when a new player list arrives. It should become a shared holder that parts can read and watch, rather than a string reference passed around.

Today PlayerDetails takes a QString& regras and, in handleLsj, assigns the raw lsj payload to it before decoding the nicks into jogadores_. ClientCore owns that QString and exposes it through Regras(). The core is now also gaining a ChatLog that is built from regras_. A plain string gives that log no way to know when the text changes. Wrapping it in a TextHolder object with setText and text lets every part share the one holder and react to it. Keeping the QString and adding a separate signal on PlayerDetails would couple the chat to the player page.

In this file I include TextHolder.h, change the constructor parameter and the stored member to TextHolder&, and have handleLsj call regras_.setText(payload). The header and the core's accessor change in step. regras_ also has to be declared before chatLog_ and playerDetails_ so it is built first. The page test should check that core->regras().text() equals the full lsj payload after receipt.